When a format 2 or format 3 file starts with a frame whose header claims many range gates, the reader currently sizes the whole frame buffer from that claim before any record data has arrived. A short or damaged file can therefore make the reader allocate hundreds of megabytes only to fail on the next read. Memory use on the first frame should follow the data that actually arrives. A truncated file must still end the input cleanly, and well-formed files, including those with very many range gates, must read exactly as before.

Right now start_headed reads the header into its own buffer and takes the 16-bit range-gate count from it. It then calls rrd_frame_resize for the full count, copies the header in, and makes one read_exact for all the records. The allocation is sized only by an untrusted header, so memory is reserved before we know a single record exists. The header is kept apart from the frame buffer so that growing the buffer cannot lose the stamp or rrd_info, and that design already lets the buffer grow in stages without any risk to the header.

I will read the records of the first frame in chunks. I start with RRD_MAX_RANGEGATE_NUMBER records, double the number already read on each step, and clamp to the count. Before each read I reserve header_size plus the wanted records through rrd_frame_reserve, keeping the existing contents. Once every record is in, rrd_frame_resize has nothing left to allocate and only sets the fields, and the header is copied in last. I won't cap the count, because valid frames can legitimately use the whole 16-bit range. Checking the file size first fails on pipes. Later frames have a size that an earlier frame has proven, so they still read in one piece. A count of zero skips the loop. A small count needs a single read. Failed reservations still report ENOMEM.

The test should write a real 300-gate frame whose count is patched to 65535, for both format 2 and format 3. It should check that rrd_read_frame returns -1, that rrd_eof reports end of input, and that the capacity stays within twice the real frame size rather than near the 268 MB the header claims.